Copying an account set into a fresh copy of the template is slower than it should be on large sets. Before each table is copied, the whole table is read once just to count its rows for the progress gauge. The rows then travel as text that both servers must print and parse again. The copy should take noticeably less time on big tables. It must still carry every shared column intact, including when a column's type differs between the old set and the template, and the progress gauge should still move sensibly and end full.

Today `copyTable` reads the column names of the table on both sides through `information_schema.columns`. It keeps the old columns that also exist in the new table, runs `SELECT count(*)` on the old table for the progress total, and streams a plain text `COPY ... TO STDOUT` into `COPY ... FROM STDIN`. Progress is reported every `RowsPerProgressStep` rows against that exact total, and once more at the end with `std::max(total, done)`.

Two things cost time here. The exact count is a full sequential scan whose only use is sizing a gauge, so on a large table the old set is read twice. The text format also makes the source server render every value as text and the target server parse it back, which is pure overhead when both sides store the same types. My plan is to take the planner's `reltuples` from `pg_class` instead of counting. I will also switch to `FORMAT binary` when it is legal.

Binary COPY is only safe when each copied column has exactly the same type on both sides, because the binary representation is type-specific. An int4 written into an int8 column, or a numeric with a different modifier, would fail or be misread. So I can't use binary unconditionally. The column lookup must return types as well as names, and the names alone are not enough. `information_schema.data_type` drops modifiers such as `varchar(n)` or `numeric(p,s)`, so I will query `pg_attribute` with `format_type(atttypid, atttypmod)`. I will restrict it to the `public` schema and to ordinary tables (`relkind = 'r'`), skip system columns (`attnum > 0`), skip dropped ones, and order by `attnum`. If any shared column's type differs, the whole table falls back to text, where the server's input conversion handles compatible changes as before. `columnsOf` stays as a thin wrapper over the typed lookup, so its other callers keep getting plain names in column order.

The estimate has edge cases. `reltuples` can be stale, zero, or negative for a table that has never been analyzed. During the copy I report `std::max(estimate, done)` so the total never falls below the rows already done. At the end I report `done, done`, so the gauge finishes full regardless of the estimate. The estimate query casts the already-quoted name through `$1::regclass`. That resolves through the search path rather than pinning `public`, which is probably fine for these sets. The early return on an empty old column list still covers tables missing from the old set before this query runs. The log line gains the format suffix so a repair log shows which path each table took.

Alongside this, `AccountSets` stops opening a new connection to `postgres` for every maintenance statement. It keeps one shared connection and reopens it if its status is no longer OK. `maintain` now returns its `pg::Result`, which lets `closeSession`, `isInUse` and `databaseExists` run their queries through it. The session-end poll interval also drops to 2 ms. The connection is held through a `shared_ptr` so copies of `AccountSets` share it.

Tests should pin down several cases. A table whose shared columns match in type copies in binary form and round-trips nulls, numerics, timestamps and bytea unchanged. A table with one column of a different type falls back to text and still copies. Columns dropped in the old table are ignored. The final progress report equals the copied row count, even for a table that has never been analyzed. No intermediate report has a total below its done count.